The diary cannot be searched. A user who remembers part of an event's description, such as "dentist", has to page through the calendar day by day to find it. We want a find window that opens from the diary page's Find button, the main form's find button and Ctrl+F in the calendar grid. Find next should jump to the next day holding matching text, ignoring letter case, and select that event's description cell. When nothing matches, it should say "Item NOT Found". On the calculator page it should do nothing. The window should remember where the user last placed it.

Today the main form owns the calendar page, the schedule window, help and about, but nothing can search. The diary store holds each day's events with their descriptions, and the calendar page can already select a day cell by date, position and column, because the schedule's "go there" uses that with GoThereColumn. What is missing is a search over the store, a window to type into, and the wiring between them.

I'll make the find window lazily, as FSchedule already is: FindWindow creates it on first use and moves it to its first position, and later it is only shown again, so a moved window stays where the user left it. Its Search callback goes through RunGuarded, like the other entry points, and returns an optional<bool>. The empty optional means "nothing to search on this page", which lets the calculator stay silent instead of reporting "not found". The search itself belongs in a separate diary search function that returns the day and the 1-based position. The form then calls SelectDayCell with a new DescriptionColumn of 3. Before searching, any edit in progress must end. Text that does not survive a round trip through the diary's ANSI encoding cannot be in any description, so that case counts as not found straight away. The calendar page also needs a FindRequested signal, which covers both its Find button and Ctrl+F. HideToTray must also hide the find window. When the find window closes, focus should go back to the grid if it is visible.

Edge cases: the search must start after the calendar's current day and wrap round, so the current day comes last. An empty text finds nothing. When a day has several matches, the first in time order wins.

The test in the form suite should pin down several things. Ctrl+F opens the window at FirstLeft and FirstTop. Typing "DENTIST" and pressing Return from the 3 December entry selects 10 December, row 2, column 3, with no message. "cheese" shows exactly one "Item NOT Found" and leaves the date alone. On the calculator page the window comes back at its moved position, and Find next adds no second message. Finally, the diary page's DiaryFindButton shows the hidden window again.